Long tooltips on controls show as one very wide line, often wider than the screen, so they cannot be read. Tooltips should wrap when a line is too wide, while keeping every character and every line break of the given text exactly as written. This applies both to tooltips set in control definitions and to ones set later through Window::setToolTip.

Right now createControl and Window::setToolTip both pass the text straight through toQString to QWidget::setToolTip. Qt treats that as plain text, and plain-text tooltips are laid out on a single line however long they are, so a long field description runs off the screen. Qt only wraps tooltips that it takes as rich text. I could insert line breaks myself at some width, but that would mean guessing at font metrics. Instead I'll wrap the text in a paragraph styled white-space:pre-wrap, after running it through toHtmlEscaped. The escaping keeps characters like & and < from being read as markup; this matters because some texts contain "&". pre-wrap keeps runs of spaces and the existing line breaks, and it wraps lines that are too wide.

An empty text must still mean no tooltip, so the helper returns an empty string for empty input. Otherwise an empty paragraph would be set. Both call sites use the same helper. The header comments on setToolTip and ControlDef::toolTip should say the text shows as it is. Tests that read toolTip() now get HTML back. They need to parse it with QTextDocument and compare its plain text, so that the leading path line and the line break after it are still checked.